The hexadecimal entry field filters only typed characters. Pasting through Ctrl+V or the context menu, a middle-button paste, a drop or setText can still put non-hex text into it. When a length limit is set, a pasted value can also be cut short before its junk characters are removed. Every way into the field should keep only hex digits, and the length limit should apply to the digits alone. That way, pasting something like "0x1F" into a short field behaves as the user expects.

Right now HexEntryField checks characters only in keyPressEvent. It swallows printable keys that IsHexEntryCharacter rejects and passes everything else to QLineEdit. Paste is a key sequence, so it goes through untouched, and QLineEdit inserts the clipboard text as it is, cut to maxLength. Drops and setText skip the key path entirely. My plan is to intercept QKeySequence::Paste. I will also rewire the standard context menu's "edit-paste" action to a private PasteDigits, which inserts only the clipboard's digits. Inserting the digits ourselves means maxLength counts them and not the junk.

For the remaining routes I will install a QValidator that strips non-digits and moves the cursor to match. A validator alone is not enough here. QLineEdit truncates to maxLength before validating, so "zz C3" pasted into a 2-character field would come out empty where "C3" is wanted. PasteDigits has to respect isReadOnly. The test should cover filtering with and without a small maxLength, including a case with only junk. It should also check that a plain paste() leaves only digits. The drop-down test in the widgets test file can probably move elsewhere.